The age field of the club invitations form accepts too much. Text such as "nan", "inf" or "1e3" can apparently pass as a numeric age and end up on a guest's invitation, where it breaks the price rule for guests over the free age. An age should be plain digits, optionally with a single comma or dot as the decimal separator, with surrounding spaces ignored. Anything else (signs, exponents, hex, several separators, inner spaces, words or digits of another script) should be refused at "Inserir" with the usual prompt, and nothing should be added to the list.

The age typed into txtIdade is probably turned into a number by a general conversion such as a locale or C-style double parse, which reads "nan", "inf" and "1e3" as valid values. The existing check, pinned by InsertNeedsNameRgAndANumericAge, only asks whether the text converts. So a NaN or infinite age gets through, and comparing it with the free-age limit gives nonsense. Scientific notation and a leading "+" or "-" are also accepted without anyone meaning them.

I would rather define what an age looks like than make a general converter stricter. The rule is: trim the text, then require ASCII digits with at most one separator, either ',' or '.', and nothing else. Only then convert, turning a comma into a dot. I would put this in one small parsing function in the club code that returns an optional double, so the form and the pricing share it and the test can call it directly. The cases to pin down are "6", "6,5", "6.5", " 30 " and "0", which are accepted. "nan", "inf", "1e3", "-1", "+7", "6,5,1", "6.5.1", "0x10", "6 5", "sete" and Arabic-Indic digits are refused. The last one matters because a Unicode-aware digit test would let them through, so the check has to compare against '0'..'9'.

The "Inserir" handler then has to use this function. A refused age should give the same prompt, "Digite a idade que deseja incluir na lista.", and must not add a row to lvPessoas. The form test fills a name and RG and tries "nan", "inf" and "1e3". For each one it expects exactly that prompt and a row count of zero.